The dashboard's bar charts and the failure Pareto show only bars. The exact value appears only in a hover tooltip or the table underneath. Each bar wide enough to hold a number should show its value above it, so readers see the figures at a glance on the station view and the failures page.

Right now BarChart and ParetoChart emit each bar as a rect. The only numeric content is inside its title element, so the value appears only on hover. I want a small helper that writes a centred text element a few units above the bar's top. Bar width varies with the number of labels and series, so the helper should emit nothing for bars narrower than a fixed threshold, because there the number would overlap its neighbours. The table behind each chart still carries every value. For percentage series I format with no decimals and append the unit. Other units get a compact general format. Pareto bars get the integer count. I put the text right after the rect and inside the same link wrapper, so clicking the label still navigates.

The dashboard test should pin this down through the rendered markup. The station chart on "/" should contain the 50% and 0% labels with the dark fill. The failures page should show a "1" above a Pareto bar, since each bar there is one unit. The calibration page also goes through these charts, probably with many narrow bars. Its existing expectations still need a look, but the width threshold should keep those bars bare.